Several files in the database layer each carry their own private helper for quoting SQL identifiers and text literals: the Postgres engine opener, the catalog, the range estimator, the table rebuilder and a filter's literal builder. They are near-identical copies under different names. We want one shared way to quote names and literals, so the rules live in one place and any fix reaches every caller.

Today this file defines quotedIdentifier and quotedText in its anonymous namespace. quotedIdentifier wraps a name in double quotes and doubles any embedded double quote. quotedText does the same with single quotes. openPgEngine uses quotedText to check pg_database for the database name and quotedIdentifier for the create database statement. The catalog's literal, the range code's quotedName and the rebuilder's quotedName repeat the same loops, and the filter's literal inlines the single-quote loop. I'll add a shared db/SqlQuoting.h with quotedIdentifier and quotedLiteral, drop the local copies and include the header everywhere. I keep the name quotedIdentifier so the call sites here don't change. Only the pg_database lookup changes, to quotedLiteral. A wrapper kept in each file would only leave the duplication in place.

The shared versions have to keep the exact behaviour: an empty string gives '' or "", and an embedded quote is doubled, not escaped with a backslash. Otherwise the Postgres catalog lookups and the SQLite rebuild statements would change meaning. If both the shared header and a local helper declare the same signature inside namespace fo, the calls become ambiguous, so every copy must go. A small unit test should cover plain text, empty text, and names that contain the matching quote character.